The wave-settings loader and several neighbouring source files have drifted from the project's formatting style. Some long calls wrap early. A few ternaries and chained member calls break in awkward places. Trailing comments in struct declarations are not aligned to a shared column. This makes diffs noisy and makes reviewers argue over whitespace. The wanted outcome is that these files match what the project's configured formatter produces, with wrapping and comment alignment applied consistently. Behaviour must not change at all: the same values load, with the same defaults and clamps.

In LoadWaveSettings, the clamps for rangeLast and lengthLast each wrap their std::min call across two lines, even though the whole expression fits on one continuation line after the assignment. The LengthItems fill nests a trimText(config.readString(...)) call deep inside a ternary that is broken in an unusual spot. The continuation of the t.Edge ternary sits one column off from the operator it belongs to. None of this affects what the loader does. It reads the Length keys, clamps them to kMaxRangeItems - 1 and kLengthItems - 1, fills empty strings past lengthLast, and defaults missing length entries to "-". All of that has to stay exactly as it is.

The likely cause is that the files were edited by hand or by an older formatter configuration, so the code no longer matches the formatter's current output. I'd rather rerun the formatter over the affected files than hand-tune individual lines. Hand edits would drift again, while running the tool makes the result reproducible and keeps later diffs clean. So I apply the same pass to the other files that drift the same way. These are the row push in RegisterDirectory::fillFromRegisters, the showMessage call in WaveCapture::Run, the chained .load in WaveBuffers::loadSlot, the rederiveBitMode declaration, and the trailing-comment alignment in WaveChannel, WaveModel and CapturePlan.

The one thing to guard against is any token-level change hiding in the reflow. That includes a moved parenthesis in the nested ternary or a default argument slipping. Reviewing with whitespace ignored should show no differences. No new tests are needed beyond making sure the build and the existing tests still pass. If there is a test for loading settings, it should still pin down the clamped item counts and the "-" default for missing length entries.